The simulator treats identity=NPCE as just another Nuvoton-over-JTAG firmware. It has no NPCE288N/388N SPI flash and no ZENTAB board behind it, so the npce command (check, read, write, with --zentab) has nothing to talk to. The NPCE identity should bring up a firmware that answers the flash identifier and serves the flash. The other identities should keep behaving as they do now.

The firmware table maps the first of its words that the identity contains to a maker. Right now "NPCE" maps to make<NuvJtagFirmware>, the same maker as "EPM240", and its help text says only "a ZIV without CPLD with a Nuvoton EC over JTAG". So an NPCE board in the simulator has the JTAG side and nothing else: no SPI flash and no ZENTAB board. A 'Z' request therefore can't return a flash identifier. I am adding a makeNpceFirmware, declared in a new sim/npce_flash.h header, which the table includes (I also sort the includes). It probably wraps the Nuvoton JTAG behaviour and adds the flash and the ZENTAB board, so that NPCE still answers 'O' and '?' the way the JTAG firmware does. Because it is a plain function rather than a make<T> instantiation, it can build that composite and take the options. I move the NPCE row to the end of the table and reword its description to mention the flash and the board.

The tests should pin several things. NPCE and EPM240 each resolve to their own row, and an unknown word like SOME_FW resolves to nothing. NPCE answers 'Z' with 0xEF 0x40 0x12 0x00, echoes 'O' the same way EPM240 does, and answers '?' with '!'. The plain firmware still answers only '?'. The option groups and the help text still need a look.